In the menu table, Ctrl+A runs File > Save As. Everywhere else on the desktop Ctrl+A means Select All, so a user who presses it to select text gets a save dialog instead. Save As should use the desktop's usual shortcut, Ctrl+Shift+S. Save As opens a dialog, so its label should end with an ellipsis. The popup menu's Save As should carry the same key and label. Exit has no shortcut and should get the usual Ctrl+Q.

The File menu entry mnuSaveAs is bound to ctrl(Qt::Key_A), and its label "Save &As" has no ellipsis, though the command opens a dialog. The popup entry popSaveAs has no key at all. mnuExit has none either. So Ctrl+A opens a save dialog, which fights the Select All habit every user brings from other programs, and quitting has no keyboard shortcut.

I'll move Save As to ctrlShift(Qt::Key_S) and put "\u2026" on both labels, the same way "Create Spouse's &Return\u2026" and "Export PDF\u2026" already do. I'll give Exit ctrl(Qt::Key_Q). I'm keeping the popup entry in step with the menu entry, so that both show and use the same key, just as New, Open and Save already match between File and Popup. I'll also leave a comment on mnuSaveAs explaining why Ctrl+A is left free, so nobody binds it back.

Edge cases: a key bound to both the File and Popup items for one command could be reported as ambiguous. Ctrl+S, Ctrl+O and Ctrl+N are already shared the same way, so Ctrl+Shift+S should act like them, but I'd check how the popup's shortcuts are scoped. I also need to check that nothing else in the table or in other windows already uses Ctrl+Shift+S or Ctrl+Q. A test should pin down that Save As answers to Ctrl+Shift+S, that no item claims Ctrl+A, that Exit answers to Ctrl+Q, and that the two Save As labels end in an ellipsis.